The option-value helper has two overloads. The header declares one that fills an out-parameter and returns a bool. The source file has a second, internal copy that returns an optional and holds the real logic. Callers should use one optional-returning form, so each option's value is read in a single, clear way.

Right now the header declares a bool-returning option_value that writes into a std::string out-parameter. In the source, that public version only wraps an anonymous-namespace overload, which returns std::optional<std::string> and does the actual matching of `--name=VALUE` and `--name VALUE`. I'll make the optional form the public one: move its body out of the anonymous namespace, drop the wrapper, and add <optional> to the header. I'm keeping the behaviour of the existing body rather than inventing a third variant. When the option is the last argument, it returns an empty string, not nothing, so "missing value" still means "empty".

Every caller of the bool form has to change. The `--patterns` handling becomes `if (auto file = option_value(...))`, followed by a move into set_file, and the empty-value usage error stays. Other callers probably need the same rewrite, and I still need to check them. Tests should pin the `=` form, the consumed next argument (index advanced), the empty value at the end of args, and nullopt for a name that only shares a prefix, such as `--patternsx`.